The test-run wrapper `leftovers_run` reports what the tests leave in their per-run TMPDIR. Two cases are not covered today. First, if the tests remove that directory, or put a plain file in its place, nothing can be checked, and the run should not quietly pass or fail for an unclear reason. It should fail with status 1 and say plainly that the tests removed their temporary directory. Second, only TERM is known to end a run cleanly. A stop from a terminal (INT, QUIT or HUP) should also end the command, remove the TMPDIR and return 128 plus the signal's number.

Today `leftovers_run` gives the command a fresh TMPDIR under the shared directory, named with the `tavlin-test-run-` prefix. Afterwards it judges what is left there. The existing stop test covers only TERM, the one build.sh passes on. It starts the command, waits until the command has written its pid, sends TERM to bash, and expects status 143, the command gone, the TMPDIR gone and nothing on standard error. The stops a person sends from a terminal (INT on Ctrl-C, QUIT on Ctrl-\, HUP when the terminal closes) are not tested. reaped_run now treats HUP, INT, QUIT and TERM all as stops and passes them on as TERM, so the shell layer has to match. The trap in `leftovers_run` probably needs to list all four and exit with 128 plus whichever one arrived.

I'm turning the TERM test into a loop over SIGTERM, SIGINT, SIGQUIT and SIGHUP for each kind. The expected status becomes 128 + signal, and `strsignal` goes in the trace so a failure shows which stop broke it. There is a catch. bash cannot trap a signal that was already ignored when it started, and a test run started in the background inherits INT and QUIT as ignored. So the child goes through `/usr/bin/env --default-signal=HUP,INT,QUIT,TERM`, just as the whole-run test of the program runner now does. Without that, the INT and QUIT cases would hang or fail depending on how the suite itself was started.

The second gap is the TMPDIR disappearing under the run. A test might `rm -r "$TMPDIR"`, or remove it and then `touch` a file at the same path. Either way there is nothing left to judge. Treating the absence as "nothing left" would let a faulty test pass. Treating it as a generic error would hide the cause. So the wanted behaviour is status 1 with one clear line: "The tests removed their temporary directory <path>: what they left in it cannot be judged." I also want the check to test specifically for a directory, not just for existence, so that a file in its place lands in the same branch. I also want that file removed afterwards, because the run still owns that path.

The new test uses the file's existing `run_bash` helper and its `outcome`. The command is a `bash -c` that records its TMPDIR in the sync directory and then `eval`s the removal. Going through `eval` means both removal forms share one code path, and the recorded path lets the test build the exact expected message. I check that the recorded path is not empty before trimming its newline, so a command that never ran fails the ASSERT instead of misbehaving on an empty string.

For edge cases, the file-in-place form matters most. A check that only looks for a missing path would miss it. Cleanup then has to remove a file where it expected a directory, and it must not fail noisily doing so, since the error text is compared whole. The message must also be the only thing on standard error: no stray output from `rm` or `find` run against a path that is gone.

The tests pin down, for every kind and both removal forms, that the status is 1, that the error text matches exactly, and that nothing remains at the TMPDIR path. For every kind and all four stops, they pin down that the status is 128 + signal, that the command's pid is gone before the run returns, that the TMPDIR sat under the shared directory with the expected prefix and is now gone, and that standard error is empty. The shell library itself still needs a look to make sure its trap and its directory check do exactly this.